Startup of the desktop app feels slow, and we cannot tell where the time goes between process start and the first screen the user sees. We want timing marks at the key startup milestones, so that slow stages can be found and regressions spotted.

Right now MainFrame::GetMainView creates main_view_ lazily the first time it is asked for, provided the frame itself is created. CustomScreenUpdate runs on screen updates with no record of when the UI first becomes visible. On the main side, nothing records when main starts or when system_init finishes. I am adding a small shared marker helper, StartupStages, in its own header and calling Mark at each milestone. In main I mark "main" at the very top and "upkeep done" after system_init succeeds. In the frame I mark "layout loaded" right after main_view_ is created.

Marking inside the creation branch of GetMainView means this one-off creation is logged where it happens, which beats guessing from some caller. It does mean the single-statement if needs braces. For "first screen shown" I mark in CustomScreenUpdate, but only once main_view_ exists, so updates that come before the layout are not counted. CustomScreenUpdate runs many times, so Mark probably has to ignore repeated labels or keep only the first time seen. I need to check that before relying on it. A test should check the order of the marks and that each label is recorded only once.